The parsers that turn a setting's typed text into a list position are private helpers inside this subcommand file. They cover the zero-marker yes/no word, the gate time in milliseconds and the Modbus baud-rate label, plus the list of gate-time choices. Other commands that read or show these settings cannot reuse them without copying. Each parser should live in one shared place so every command accepts the same spellings, and this command's behaviour should not change.

This file now holds ZeroMarkerPosition, GateTimePosition, GateTimeChoices and BaudRatePosition in its anonymous area, next to PlannedRequest and RefusedBoxText. ZeroMarkerPosition takes "yes", "tak" or "1" as 1 and "no", "nie" or "0" as 0. GateTimePosition treats a bare run of digits as milliseconds by adding "ms" before calling ParseDuration. It then searches the kGateTimeCount slots and compares each GateTimeMilliseconds value as a long long, because a 32-bit cast would make 4294967396 ms match 100 ms. BaudRatePosition looks for an exact match in ModbusBaudRateLabels. None of this belongs to the command itself. It is a general mapping from setting text to a value, so keeping it private forces any other command to duplicate it.

I'm moving the four functions into a shared cli/SettingValueText unit, with a header this file includes. The names and signatures stay the same, so the call sites here need no edits. I considered folding them into SettingAssignment or ValueOptions, but both already have their own job, and a separate unit keeps the text-to-position rules in one place. The new source has to be added to the build, and it needs the ParseDuration, gate-time and baud-label headers this file used. Whether this file still needs those headers itself still needs a look.

Tests for the new unit should cover:
- every yes/no spelling, and an unknown word returning nullopt
- "100", "100ms", "0.1s" and "1s" resolving to their positions
- a value off by 2^32 ms not matching, which pins the wide comparison
- an empty string or trailing junk being refused
- the exact comma-separated GateTimeChoices text
- exact baud-label lookup, and an unknown label being refused